The main window's interface offers focus, blur and resize notifications, plus movability. It cannot be maximised, restored or put into full screen, and it cannot hide its system title bar. Nothing can learn when those states change. The video player needs all of this to enter and leave full screen properly. It also needs to handle Windows, where full screen is really a maximised window with no title bar.

Today the window header gives a WindowListener with only onWindowFocus, onWindowBlur and onWindowResize. Its static side offers setMovable and isMovable with listener registration. There is no way to query or drive the maximised or full-screen state, and no way to hide the system title bar. I will add static queries, isMaximized and isFullScreen. Beside them go coroutine actions, maximize, unmaximize, setFullScreen and setTitleBarHidden, returning QCoro::Task<void> because the platform change completes asynchronously. Callers can await the real transition that way, not assume it happened. Each state change must reach the listeners through four new virtuals with empty default bodies, so existing listeners keep compiling untouched.

I also add fullScreenIsMaximize, true on Windows. There the player's full screen is a maximised window without a title bar, so the player code can choose the right path instead of hard-coding the platform. The implementation file and each platform backend need to supply these. Tests should check that maximize and unmaximize flip isMaximized and fire onWindowMaximize and onWindowUnmaximize exactly once. They should check the same for full screen. They should also check that a listener removed before a change gets no call.